When a front end watches a child started by runChild and passes it a signal, only the direct child gets it. Anything that child launched, such as sudo and the command sudo runs, keeps going. A signal sent through the watch should reach everything the child started, so that cancelling a run actually stops the whole job.

Today `watch` only learns the child's pid, and the old comment promises nothing beyond that. A signal sent to that pid hits the child alone. Grandchildren stay in whatever process group they inherited. sudo in particular has its own ideas about groups. When it has a controlling terminal it puts its command in a fresh session, out of reach of a group signal. Without one, it leaves the command in its own group. So the fix is for a watched child to call setsid, as a runAs child probably already does. Then the child leads its own process group, has no controlling terminal, and the front end can signal the whole group. Signalling each pid in turn is not an option, because the front end only knows one pid. Keeping the parent's stdin would give sudo a way to a terminal, so a watched child's standard input has to be /dev/null whatever `input` says.

That changes the contract, so the comment on ChildWatch needs to say it plainly. I still need to check where runChild forks so the setsid and the stdin redirect happen there. I also need to check where the front end sends signals, so it targets the negated pid, meaning the group. There are edge cases. Input meant for a watched child is silently replaced by /dev/null, and callers should know that. Unwatched children keep their current behaviour. A test should watch a child that spawns a grandchild, signal the group, and assert that both exit. It should also assert that a watched child reads EOF on stdin.